When an indent option such as the left margin or the function-body indent contains a line break, the formatter copies that break into every place the indent goes, including the later lines of block comments. The comments then gain extra lines. Indents should be used without their line ends, so that formatting with "\n " gives the same result as formatting with " ".

Today `emit` reads the left margin through `ws(OptionKey::LEFT_MARGIN)`. `emitFunctionBody` passes `ws(OptionKey::INDENT_FN_CONTENT)` and `INDENT_CS_CONTENT`, and `emitFunctionHead` builds its continuation string from `ws(OptionKey::WRAP_INDENT)`. Whatever text the user configured, line ends included, becomes the indent string. That string is also written in front of the continuation lines of a block comment, so a "\n" or "\r\n" in it adds lines inside the comment. I'll add an `indentation(key)` accessor that returns the option without its line ends. I'll switch indent uses over to it, while the brace white-space options such as `WS_AFTER_FN_OPEN_BRACE` keep using `ws`, where line ends are meaningful. Fixing the comment emitter alone would not help: the same bad string would still be used for ordinary lines. I probably also need to check other indent keys in the rest of the formatter.

The test should format input that has a top-level block comment and a block comment inside a function body. It should compare margin "\n " with body "\r\n    " against " " and "    ", expecting the same output. That way both LF and CRLF get stripped.